The barcode form has three rough edges. A focused button ignores Enter and keypad Enter, so keyboard users must press Space. Where the desktop has no handler for the help page, Help does nothing at all. At fractional screen scales such as 125% or 150%, the barcode preview is stretched and the bar edges turn grey, so what the user sees is no longer a clean black-and-white barcode. Enter should press the focused button. Help should still show the page when the shell cannot open it. The preview should stay crisp at every scale.

Today every button comes from MakeButton with setAutoDefault(false). Only Space activates a focused button, and Return or keypad Enter on it does nothing. helpButtonClick just calls ShellOpen on "VelEAN13.htm" and throws away the outcome, so on a desktop with no opener for .htm the click is silent. BarcodeImage is a plain QLabel at EAN13BitmapWidth by EAN13BitmapHeight. At a non-integer device pixel ratio the toolkit scales its pixmap by that ratio, and that blends bar edges into grey.

For the keys, I could turn autoDefault back on. That would probably bring default-button behaviour and looks I don't want on this form. Instead I install an event filter on each button as MakeButton creates it. The filter catches Return and Enter only when no modifier other than KeypadModifier is held, clicks the button, and swallows the key. That way Ctrl+Return still goes its normal way. The filter goes through the button's clicked signal, so the Guarded wrapper still applies.

For help, the ShellOpen hook should report whether it worked. The test double in TRecordedServices then returns a ShellOpenWorks flag, and the real service presumably returns the desktop's answer. That part still needs a look. When the shell fails, I look for the page in the working directory. If it is missing, I show nothing. If it exists, I open a read-only QTextBrowser as a top-level window titled "Velmor EAN13 Barcode Maker - Help". I hold it through a QPointer so that the accessor HelpWindow() returns null until it is made. Every click still tries the shell first, so a desktop that later gains a handler is used.

For the picture, I replace the label with a small QLabel subclass that paints the pixmap itself. It reads the screen scale from the painter's device transform, because the paint device can report a ratio of 1 while rendering into an image of its own ratio. It takes the floor of that ratio, at least 1, as a whole number of device pixels per bitmap pixel. It snaps the control's corner to the nearest device pixel and draws nearest-neighbour in device coordinates. So 1.25, 1.5 and 1.75 draw at one device pixel per bitmap pixel, while 2 and 3 draw at two and three. A small epsilon keeps a ratio like 2.0 from flooring to 1.

The edge cases are the keypad modifier, a held Ctrl, a help page missing from the working directory, and a control corner that falls between device pixels. That last one is why I render at a one-logical-pixel offset.

The tests pin these down. For both Return and keypad Enter, focusing copy, help, preview and save and pressing the key must run each command: the clipboard count rises, a page is opened, "123" is completed to a full code, and the file is saved. Ctrl+Return must not press copy. For help, the window stays null while the shell works and while the page is missing. After the real resources/VelEAN13.htm is copied into the working directory, the window must be visible, a window of its own, read-only, correctly titled and showing "The settings file", with three shell attempts recorded. For the picture, rendering into a marker-filled image at each listed ratio must equal exactly the bitmap drawn at the expected whole factor from the rounded device offset, with nothing else touched.